Several skin windows each carry their own private copy of the same small code. One helper fills a command's button or label record with its id, label flag, rectangle, caption pair and tip. Another looks up the clickable record for an id. A third picks the tip text for keys that look alike. The copies have already begun to drift, for example in argument order and in how the tip is chosen. I want every window to share one version of each, with the same records and behaviour as today, so that later fixes only have to be made once.

In the virtual keyboard's record filler, a file-local fillCommand sets a SkinButton's id, isLabel, rect, caption (Chinese and English) and a tip given as one string for both languages. The backlight file has its own fillCommand with the rectangle earlier in the argument list and no tip argument; it derives the tip from the Chinese caption. Each dialog also defines its own record(id) that returns the first non-label button with that id. Two files each carry an identical switch that names the left and right Win, Alt and Ctrl keys and similar pairs. Nothing here is wrong yet, but the copies differ in ways a reader has to check by hand.

I'll put a fillSkinRecord next to setSkinText in the shared skin header. It takes the id, the label flag, the zh/en caption, a single tip and the rect, and this keyboard code calls it in place of its local helper with the same values. It takes std::u16string so callers can pass literals or built strings. I'll keep the explicit tip argument rather than deriving it from zh, because the close mark has an empty caption and the tip "关闭". The lack of an explicit tip is why the backlight loop needs the special case it has now. The comment about Chinese tips moves into fillVirtualRecords. For the lookup, I'll add SkinWindow::hitRecord, which tests b.hitArea() instead of !b.isLabel, and drop each dialog's record. The firmware test and the multi-select onCommand will switch to it. The key tip switch will be shared as keyTip, and fillMainRecords will use that.

Whether hitArea() matches !isLabel for every key area still needs a look. The check for this change is that every record comes out the same as before, including the tips, and that the firmware test can still click buttons through hitRecord.